The back key does nothing during ordinary play. It should open the pause menu when no dialog is up, the way the settings button does. When the "lucky" notice saying that none are left is showing, the back key should also close it. The lucky notices that count down to a reshuffle should stay open through a back-key press so the reshuffle is not disrupted.

Today `GameLayer::onBackKey` reads the top of `_dialogTags`, or 0 if the list is empty. It closes 206 and 209. For 208 it closes the dialog and calls `startRound`. Every other tag falls into a default branch that does nothing, and the comment there admits that pause and lucky handling are still to come. Now that the pause and lucky dialogs exist, I can fill those branches in. When the tag is 0 I open `PauseDialog::create()` under `DialogLayer::kPauseTag`, the same call `onSettingClicked` now makes.

Tag 207 is the lucky dialog. `startLucky` opens it with state `2 - _luckyCount` and relies on `onLuckyTimeout` to close it and reshuffle 3 s later. Closing it early by key would leave that flow half done. `onLuckyClicked` opens it with state 3 when none remain, and only that instance should close by key. So I find the dialog through the running scene's `getChildByTag(207)` and use a `dynamic_cast` to `LuckyDialog`. I call `close()` only when `getState() == 3`. I guard against a null scene or a missing child. I need the Director, Scene, LuckyDialog and PauseDialog headers.

Tests should check four things. The back key with no dialog open opens pause. It closes the state-3 lucky notice. It leaves states 0 to 2 open. Existing handling of 206, 208 and 209 stays the same.